Each product, such as the chorus, drive and phaser, is itself a VST plugin object that takes a host callback. This ties the DSP and parameter code to the VST shell. Products are moving to a host-agnostic base that the VST wrapper owns. The process-block benchmark still builds products the old way and no longer compiles. It needs to follow the new ownership model and keep measuring the same audio processing cost.

The benchmark template BM_ProcessBlock makes a Plug directly with std::make_unique<Plug>(&SilentHost). It gets the AEffect from it, dispatches sample rate and block size, and then calls plug->ProcessBlock in the timed loop. Products no longer take an audioMasterCallback in their constructors and no longer derive from VexilVST, so that construction fails. The VexilVST wrapper now takes the host callback and an owned product pointer, and it exposes Effect() and Plug(). I will build the wrapper with new Plug, get Effect() from the wrapper, and call ProcessBlock through plug->Plug(). That matches how the floor harness and the editor thread test were updated.

I am keeping the dispatcher setup through the wrapper's AEffect. That way the sample rate, block size and whatever else the benchmark dispatches still reach the product, as a host would send them. The timed loop calls the product's ProcessBlock directly, not the VST process entry, so the measured cost stays the DSP alone, as before. The file now has to include framework/vst/VexilVST.h itself. It still needs SilentHost, unlike the editor benchmark, which dropped it.